The TLS client is too lenient in two ways and too eager in a third. It accepts a server certificate that was issued only for client use. It also accepts one that names the host only in its common name and not in a subject alternative name. And it reads the trusted-authorities file again at every handshake, so replacing that file while the program runs changes whom it trusts. Both kinds of certificate should be refused, with a clear reason given. The authorities named at start should be read once and used for every later connection.

Today `load_trust` falls back to the system store when no "ca" is configured. Otherwise it hands the configured path, via `QFile::encodeName`, to GnuTLS for each session. That means the file is opened again on every handshake. For a certificate failure, `certificate_failure` takes the session and asks `gnutls_session_get_verify_cert_status` for the status, then turns the bits into text. The session state keeps an expected name, an expected address and two typed vdata entries. Nothing records how the check went, so a certificate that names the host only in its common name can't be reported as such. The owner check probably falls back to the CN when no DNS alternative name is present, so such a certificate likely passes now. Whether the existing vdata also pins the server key purpose needs a look. A certificate issued only for clients should fail.

For trust, I want the authorities read once, when the configuration is turned into a `TlsTrust`. The bytes are kept in the trust object as PEM, and `load_trust` uses them when present. I'd rather do this than keep the path and add a guard at each handshake, because only holding the bytes makes later handshakes independent of the file. If only a path is set, the bytes are still read through the small-file reader with a size cap and a clear message. For the owner, I'll keep the verify status and a flag for "named only in the CN" in the session state. `certificate_failure` can then work from the state rather than the session, and say that the host appears only in the common name instead of giving a generic mismatch.

There are edge cases. A CN-only certificate for an IP address should still read as "does not match host 127.0.0.1", because the special message is about names. A client-only certificate should fail as not trusted whether the host is given as a name or an address. The system-store path must stay as it is when neither a file nor bytes are present.

In the tests, the extra certificates come from the test PKI through a separate `add_misissued` step. I call it in the constructor and check its result in `initTestCase` next to `ok()`, so a PKI failure is reported with its error text. The refusal table gains the client-only, cn-only and cn-only-address rows, giving the exact message prefix for each. Those tests reuse the existing check that the server sees "bad certificate" and that nothing gets encrypted.

A new test should pin the read-once behaviour. It copies the CA into a temporary folder and builds the trust with `trust_in_ca_file`, expecting `unusable` to be empty. It then swaps the file for the other CA, which would cause a refusal if the file were read again. It handshakes by address and by name and expects no error, with the server reaching two encrypted sessions. The startup tests and the update check change alongside this, and I'll check that the "ca" file texts there still agree.